The trailing comments in the encoder slot enum are spaced unevenly. Some entries put two spaces before the comment marker and others put one. Make the spacing consistent so the enum reads uniformly and matches the rest of the file's style. Names, values and behaviour must stay the same.

In ENCODER_SLOT, entries such as SLOT_ENC_0, SLOT_ENC_1, SLOT_ENC_8 and SLOT_ENC_2 through SLOT_ENC_5 have two spaces between the comma and the trailing comment. SLOT_ENC_70 has one. The double spacing probably once aligned these comments with the longer names, but the lines don't agree with each other now. I'll bring them all to the single-space form SLOT_ENC_70 already uses. Padding every comment out to a common column would be the other option, but that column would shift whenever a longer name is added, so single spacing is easier to keep consistent.

Only whitespace before the comments changes. Enumerator order is untouched, so each implicit value stays where it is. Nothing that refers to these slots needs updating. There is no behaviour to test; a rebuild that produces identical output is enough. Probably a formatter setting should be checked or adjusted so the spacing doesn't drift back.